When more than one data id is streamed, PLY clouds and height maps lay the profiles out wrongly. The sensor numbers every data id's block, so consecutive profiles have block ids several apart, not one. Today each such step is read as lost profiles. The height map gets empty rows between real ones, and the PLY cloud spreads profiles along y by a multiple of the intended spacing. Profiles should stay one row (one yStep) apart when nothing is lost, and real losses should still leave visible gaps. Single-id streams must behave exactly as before.

RowsAhead decides where a profile goes. It takes the difference between the profile's block id and the previous one. It returns 1 for the first profile, for a zero difference, or for one beyond kLongestGap, and otherwise returns the difference itself. HeightMapCollector::Write pads with ahead − 1 empty rows, and PlyWriter advances its row counter by ahead itself. This is right only if block ids rise by one per profile. When several data ids are streamed, the sensor gives each data id's block its own id, so profiles lie N apart, where N is the number of data ids. Every profile then looks like N − 1 lost ones.

The fix is to tell RowsAhead the expected step and divide the difference by it. I round up, (blockId − last + step − 1) / step, so a partial step still moves at least one row. This matters when a lost block shifts the spacing slightly. I also considered dividing the block ids themselves before comparing, or deriving the step from the data stream, but the caller already knows how many data ids it asked for. Passing it in is simpler and keeps the writers stateless about it. The gap limit still compares against rows rather than raw ids, which fits its role as a cap on empty rows. Wraparound of the unsigned difference behaves as before: a huge value exceeds kLongestGap and collapses to 1.

A step of 0 would divide by zero, so both entry points clamp with std::max(blockIdStep, 1u). HeightMapCollector does it in its constructor and MakeCaptureWriter does it when building the PlyWriter. Both take the step as a new parameter defaulting to 1, so existing callers and single-id streams keep today's layout. The header needs <algorithm> for the clamp. The stream command, and whatever else builds a height map, probably needs to pass the number of requested data ids. I still need to check that those call sites are updated. CSV and JSON lines writers don't place rows, so they ignore the step.

Tests should feed profiles with block ids spaced by 2 or 3 and a matching step, and expect consecutive rows without empty ones. They should also check that a skipped profile at that spacing yields exactly one empty row, and that the PLY y values advance by yStep per profile. Further cases: a step of 0 behaves like 1, and the default still treats a gap of one id as one row.